A game whose cut is fitted to the desk is cut afresh every time it is opened, because only plain cuts go into the cut cache. On large pictures this makes opening such a game slow every time, even on the same desk. Fitted cuts should be cached too, kept apart for each desk size so that a different desk never gets a cut made for another. The log should also say, when a game opens, how many pieces it has, the desk size, whether the cut came from the cache or was made afresh, and where the top piece lies, so the desktop benchmark can use it.

Right now game_load skips the cache entirely when play_state.cutFitted is set. It calls cut_afresh and then writes the cache only for unfitted cuts. The reason is sound: the cache is keyed by the game's name alone, and a fitted cut depends on the desk it was fitted to, so a cached fitted cut could be wrong on another desk. The cost is that every fitted game pays for a full cut on every open.

I want the desk size to be part of the cache key. cutcache_read and cutcache_write will take a desk width and height. Zero means a plain cut, which keeps the old path and file. A positive size stores the file under a subfolder of the cut cache named after the size, and the file also carries a record of the desk size and the fitted width, height and piece size, so a read can check it. I could instead keep one fitted file per game and overwrite it whenever the desk changes, but then moving between two monitors would recut every time. Per-size folders keep each desk's cut. The writer has to create that subfolder as well as the cache folder. One edge to watch: a fitted game whose desk size is not yet positive would fall back to the plain path. I should check that the desk size is always set before game_load.

For the log, I note while loading how the cut came about: from the cache or afresh, and fitted or not. Once the game is open and the ghost desk is built, a new log_opened writes one line. It gives the name, piece count, desk size, that cut description, and the centre of the top piece's screenQuad, which the benchmark can use to find something to grab.

In game_autosave the live pieces are copied back over play_state.pieces and bottom and top are restored. Anything the stack code derived from the old order could then be stale, so I call stack_changed right after restoring them. That needs the stack header included. Tests should show that a fitted cut written for one desk size reads back for that size and misses for another, that plain cuts behave as before, and that the fitted file carries the desk size it was made for.